When a mapper XML file names a result type on a select that cannot be resolved, loading the mapper fails with a ValueError whose message is in Chinese and says nothing about which statement it came from. In a large set of mappers, users cannot tell which namespace and id to fix. The message should stay exactly as it is, since callers may match on it, but the error should carry an English note naming the result type text and the statement, plus the reason when the type could not be imported. Each loaded mapper's file and namespace should also be remembered for later error reporting.

Right now `init_fn` parses the XML, finds the first `mapper` element, and sets `namespace` on the mapper object when the attribute exists. The namespace `Ref` is scoped inside that branch, so nothing else can use it. For each statement child it reads the id and calls `result_type_of(tag, attrib)`. For a select with a `resultType`-style attribute, that function calls the Python-level `get_type_from_string` and lets any exception pass through unchanged. That exception is a ValueError beginning either with "无法导入类型 " followed by "T: reason", or with "未知的类型: ". Neither text names the namespace or id, so the user is left grepping through XML files.

I don't want to rewrite those messages. Code that catches them may compare the text, and `get_type_from_string` can be rebound or called from elsewhere. So I'll add a note and leave the message alone. `result_type_of` gets two extra parameters, the namespace (possibly null) and the id. It wraps the resolve call in a try, catches `PyErrorSet`, and passes a builder to `note_error` before rethrowing. The builder, `resolution_note`, only acts when the exception's type is exactly ValueError. A subclass or any other error means something else went wrong, and I won't guess at it. It checks the message prefix. For the "unknown" prefix it produces "unknown result type 'T' of NS.ID". For the "cannot import" prefix it skips the prefix, and also the "T: " that should follow it if that is really there, then appends the rest as the reason: "cannot import result type 'T' of NS.ID: reason". If neither prefix matches, it returns an empty Ref. I need to confirm that `note_error` treats an empty result as "add nothing" and that it keeps the original exception intact for the rethrow.

An alternative would be to attach the note in `init_fn` around the whole per-statement body. But then I couldn't tell a resolution failure from an error in the id lookup or in the map writes. I would also have to pass the result type text back out. Catching right at the call keeps the note narrow and accurate.

To make the namespace available, I'll hoist `ns` above the mapper-finding loop and assign it there. It remains null when the mapper element has no namespace attribute, and in that case the note uses the bare id. At the end of a successful `init_fn` I'll call `record_mapper_source(self, xml_path, ns)`. This registers the mapper's file and namespace in the interpreter-wide table that the statement-note code reads, keyed by the mapper's identity with a weak reference. Because the call comes after the statement loop and the `PyErr_Occurred` check, a mapper whose init failed is never recorded. I need to confirm that `record_mapper_source` accepts a null namespace and stores None.

Some edge cases. The prefix matches use `PyUnicode_Tailmatch` with direction -1 over the whole message, so a message that merely contains the phrase later on gets no note. If the text after the "cannot import" prefix does not start with "T: ", the reason is everything after the prefix, which is still useful. Building the note can itself fail, for example on a formatting error. I need to check that `note_error` does not let such a failure replace the original exception.

Tests should load a mapper with a namespace whose select names a module that cannot be imported, then assert three things. The message is unchanged. There is exactly one note, naming the type text and "NS.ID" with the reason at the end. Loading is still rejected. A second test should use a syntactically unknown type and expect the "unknown result type" note. A third should omit the namespace and expect the bare id. Another should raise a ValueError subclass, or an unrelated message, from a rebound `get_type_from_string` and expect no note. Finally, a successful load should register its path and namespace in the source table, and a failed load should not.